The message review test defines its own private socket pair, duplicating the shared test helper used by the units and read-loop answer tests. It needs raw access to whatever bytes the library wrote back, which the shared helper lacks. One helper should serve all three tests.

The shared SocketPair header gives tests a connected pair: the library reads and answers on `ours`, the test plays the peer on `peer`. It already offers Send and Answers, which parses what came back into PduHeader values. The review test keeps its own copy in an anonymous namespace with a Received method that returns the raw octets. It wants raw bytes, probably because it inspects more than headers. That copy is the only reason it cannot share the header. I'll move Received into the shared struct unchanged: a non-blocking recv with MSG_DONTWAIT of up to 4096 bytes from `peer`, with the vector resized to what arrived, or to empty when recv returns zero or an error.

The review test then includes the header and pulls in corvale_test::SocketPair with a using-declaration, so its call sites stay the same. I still need to check that the shared constructor and destructor match the local version, which was an AF_UNIX stream socketpair closed on both ends. The header comment should list the review test as a user. A single call returns only what is queued at that moment, so a test expecting a reply must run after the library has written it.